In a lifetime run the drive first ramps up and settles, and only then does measuring begin. Today nothing confirms that the run's time origin sits after that ramp. The first settled pass should be recorded at or near t = 0, and the record's origin should move by the time the ramp took. If it doesn't, lifetimes are reported with ramp time folded into them. The test should pin this down.

The Sim test harness builds a LifeRunOptions with a drive whose held callback records (current, voltage) pairs. It hands that to the engine and then checks batches, efficiency, outputs off, and that held fires once at the start and once per pass. Nothing observes where the run's time zero lands relative to the ramp. I want the engine to report how far it shifts the record's origin, so I'm giving LifeRunOptions an origin_moved callback that takes seconds. The harness hooks it with a lambda that adds into a new origin_moved double on Sim, so it sums if the engine reports more than once. I'll also need to look at the engine side to make sure it actually invokes the callback when it moves the origin past the ramp.

In the drive test I'll read the time of the second entry of the first batch via value(1) and require it to be at least 0 and below 1.0 second. That leaves room for the correction taken just before the first pass, and it rejects negative times. I'll also require the accumulated origin_moved to exceed 5.0 seconds, which proves the ramp's duration really was folded into the origin rather than left as zero. Both checks print the offending value on failure.